The main window offers no way to review contacts that were registered more than once. Cleaning those up today means hunting through the list by hand. It also offers no place to set the greeting used when a WhatsApp conversation is started from a contact. Both should be reachable from the main menus. The duplicates review goes under the registration menu and is available only to users allowed to insert or change people. The WhatsApp greeting goes with the phone settings. After duplicates are reviewed, the contact list on the home screen should reflect any merges or deletions right away.

The main window builds its menus in criarMenus with the item helper. The Base menu has a Telefones submenu holding phone types and operators. The registration menu holds "Novo Negócio" and "Importar contatos...", then a separator and the Usuários submenu. aplicarPermissoes enables mnPessoa and mnImportarContatos only when fUsuario->SQL_EPermitido(2) holds, so permission 2 clearly gates inserting and changing people. Neither a duplicate review nor a WhatsApp greeting setting has an entry point anywhere in this window. The other work going in alongside gives contacts a WhatsApp menu and checks for look-alikes when a new person is saved. A standalone duplicate review and a greeting configuration are the missing pieces at the top level.

For duplicates I add an action right after "Importar contatos...". It sits in the same group, because both deal with the contact base as a whole. I keep it in a new member, mnContatosDuplicados, so aplicarPermissoes can enable it under SQL_EPermitido(2), the same rule as its neighbours. I still check the permission again inside the click handler, as a guard in case the action ends up reachable some other way. When the check fails the handler shows a TDialogos message and returns. I open TfrContatosDuplicados modally with the user and this window as parent. After it closes I call FrameTelaInicial->refazPesquisa() when the frame exists. A merge or delete inside the dialog would otherwise leave stale rows in the home list. I use refazPesquisa rather than fazConsultaNome because I want the current search repeated, not a name query run. The frame pointer can be null, so it gets the same null check the display-mode handler already uses.

The greeting belongs under Telefones, since it is about phones. Its handler just calls TConversaWhatsApp::configurar(this). The dialog and its storage live in that utility, and the code that builds conversation links presumably reads the same setting, so the main window should not know how the greeting is stored. Its object name follows the existing style, SaudacaoWhatsApp1. I don't gate the greeting by permission, because it is a display preference rather than a change to people data.

The header needs the two new private slots and the new QAction pointer, initialised to nullptr like the rest. Both headers for the new form and the WhatsApp utility go into the includes. In aplicarPermissoes the new line can sit after aplicarPermissaoCopias. Ordering doesn't matter there as long as criarMenus has already run, so the pointer isn't null. That ordering is probably guaranteed by the constructor, but it is worth a glance.

Tests should pin down a few things. The duplicates action should be disabled when the user lacks permission 2 and enabled when they have it. Triggering it without permission should show the message and open nothing. Closing the dialog should re-run the home search when the frame exists, and nothing should crash when it doesn't. The greeting item should appear under Telefones and open the configuration.